On Windows installations that are not set to a Central European code page, the main window and its status bar show the wrong characters wherever a Slovak text uses č, ť, ľ or similar letters. Their bitmap font lacks these letters. The Slovak texts there should render correctly on every Windows, as the window always did. A test should keep this from breaking again.

The main window and its status bar draw in a bitmap font. That font has the Latin-1 letters on every Windows, but č, ť and ľ only on Central European systems. Some Slovak strings in the ranges Text::ProgramName to Text::HelpPage and Text::WaitBelow to Text::NoReading probably now use those letters, so on other systems they come out wrong. I could switch the window to a font with wider coverage, but that changes how the window looks everywhere. Rewording the Slovak texts so they keep to Latin-1, as the window always did, is smaller and keeps its look. Two entries in those ranges are exceptions. Text::ParameterHint is a tooltip and Text::MoreSettingsMenu sits in the system menu, and both draw in the system's own font, so they can keep the full Slovak letters.

The texts themselves change elsewhere. Here I pin the rule with a test that walks both enum ranges, skips the two exceptions, and checks each Slovak string's UTF-8 bytes. Any byte at 0x80 or above must be no greater than 0xC3, which caps the code point at U+00FF, and it must not be the last byte. The check then skips the continuation byte without looking at it. It is a loose check, but it is enough to catch the letters that matter. Walking ranges by enum order means a new text added inside them is checked automatically. The pairs need std::pair, so I include <utility>.